The page-layout manager test compares the full list of bundled layout names, so it breaks whenever a bundled layout is added, renamed or reordered. It should check only what the test is about: the number of bundled layouts, and that the default row is marked.

Today the Manage-mode test for layout::TListPages compares rows(window) against a literal list of seven entries, from "Classic A4 (A4)" to "Word List (Letter)". Its real concerns are that the list opens on the default record (selectedRecord() is 1) and that clicking row 3 selects record 5. The exact text of every other row adds nothing to that. It just duplicates the bundled data, so any change to the bundled layouts fails this test for reasons unrelated to the chooser.

I'll replace the literal comparison with a count check against BundledCount, which is probably already defined in this test or its helpers. If it isn't, I need to add it. I'll also keep an exact check that row 1 reads "Classic Letter (Letter)  <<DEFAULT>>", because the default marker is behaviour the chooser owns. Pinning the count still catches rows being dropped or duplicated.

The clickRow(window, 3) to record 5 assertion still depends on the list order. I'm leaving it alone for now, but it may need a look if the bundled order changes. This fits the wider trimming of over-specified assertions elsewhere in the tests.